Saving a game can leave a slot half-changed. The level file and its title are written one after the other, so a failure between them can pair the new game with the old title, or leave a new level with no title at all. Each step of a save that can fail should leave the slot whole: either the old game under its old title, or the new game under the new one, with an error box exactly when the save failed. Separately, a device or an oversized file standing in a save slot's place should count as missing or damaged and must never hang the game.

Today `datei_ersetzen` writes a `.tmp` beside the target, replaces the target with it, and on failure removes the draft and shows `schreibfehler_text`. A save calls this once for the level and once for the description. Each replace is atomic, but the pair is not. If the description's step fails after the level has been replaced, the slot holds the new game under the old title, or no title if the slot was empty. The only test for this puts a `/dev/full` symlink where `4.lvl.tmp` goes, so it only exercises a failed first write. That trick also stops working once opens refuse anything that is not a regular file, because it would then fail at create and land in the retry path.

I plan to split the helper so that both drafts, `4.lvl.tmp` and `4.dir.tmp`, are written before anything visible changes. If an old level exists, it gets a second name, `4.lvl.alt`, through a hard link. Then the level and the description are replaced, and the second name is removed. If replacing the description fails, the old level comes back from `.alt`. If there was no old level, the new `4.lvl` is deleted, so an empty slot stays empty. A hard link is better than copying the old level, because it keeps the old bytes without another write that could itself fail. Once both replaces have succeeded, a failed removal of `.alt` does not make the save a failure, and the next save has to tolerate and remove a leftover `.alt`.

Faults at the rename and link steps cannot be staged on a real disk, so the platform needs a fault seam on the game files. It reports each `FileStep` (create, write, replace, remove, link) with its path and can fail it. The test first runs a clean save while the seam records the steps, and checks the exact sequence for both the old-slot and empty-slot cases. It then reruns the save once per step, failing only that step. After a failure with an old slot, the directory must hold exactly `4.dir` and `4.lvl` with the old bytes and "Alt", so drafts and `.alt` are cleaned up, and exactly one box appears. After a failure on an empty slot, the directory must be empty. A success must hold the new bytes and "Neu" with no box. Only "remove 4.lvl.alt" may fail while the save still succeeds, and only that failure may leave `.alt` behind.

The second problem is reading. The level loader's `ganz_lesen` checks `size()` against `leveldatei_hoechstgroesse`, but it trusts whatever was opened. A device in the slot's place can probably report a size that passes the check, and some whole-file read, likely the description or the save list, kept reading `/dev/zero` without end. The platform side makes opens refuse non-regular files and adds `read_whole` with a per-`FileKind` limit, and the loader switches to `platform::read_whole(*datei, FileKind::level)`.

For the slot layer, the test places `/dev/zero` links at `6.lvl` and `6.dir`, and a 7.lvl resized to one byte past 64 MiB. Slot 6 must list as "Leer", `level_vorhanden` must be false, and loading must give `abgebrochen` with the missing-file box. Slot 7 must load as `beschaedigt` with the damaged-file box. The running year stays 1999 throughout.

Finally, the test saves into slot 6. The replace has to swap the symlink for a real file rather than writing through it. Afterwards `6.lvl` must no longer be a symlink, its description must read "Neu", and the slot must load.